The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one, and long initializer lists wrap in hand-chosen ways. We want every test file to match one consistent formatter style, so that reformatting never shows up as noise mixed into real changes.

In the ASCII case test, the check that "\xC3\xA4" and "\xC3\x84" are not treated as equal by EqualAsciiNoCase has its trailing comment two spaces after the semicolon. The formatter style the project is settling on puts one space there, so this line needs adjusting. The other test files need the same treatment. That covers the help-path table row, the ShowHelp call in the help browser test, and the broken braced lists for onPath and defaultBrowserWords. The INSTANTIATE_TEST_SUITE_P blocks for SettingsRegistryRules and FormSettingScenario also need reflowing to the formatter's layout.

The only change in this file is whitespace. The escape bytes, the expectation, the comment text and the static_asserts on AsciiLower stay as they are, so the test keeps checking the same thing. I am not hand-editing just the two-space cases. I am running the formatter over all the tests so the result stays stable on later runs. The check is that the tests build and pass unchanged, and that a second formatter run changes nothing.